Thumbnails and stills taken from BT.709 video, which covers most HD material, never use the fast path that hands decoded planes straight to the JPEG encoder. Only untagged or BT.601-tagged 8-bit planar YCbCr qualifies today. Everything else goes through an RGB conversion, which costs time on exactly the footage we see most often. BT.709 frames in 4:2:0, 4:2:2 or 4:4:4 should take the planes path too. The resulting JPEGs must show the same colours as the RGB route does.

Right now `HasJpegPlanes` accepts the six YUV/YUVJ 420/422/444 formats. Of colourspaces it takes only unspecified, reserved, BT470BG and SMPTE170M. `ReadPlanes` returns false for anything else, so a BT.709 frame falls back to `Read` and the RGB conversion. That was correct while the encoder could only pass samples through (after range stretching), because JPEG's YCbCr is BT.601. Sending BT.709 samples through unchanged would shift hues.

I want to keep the frame-level decision here and carry the matrix along with the picture. The yes/no check becomes `JpegPlanesMatrix`, which returns an optional `EYuvMatrix`: Bt601 for the colourspaces accepted today, Bt709 for AVCOL_SPC_BT709, and nullopt otherwise. `ReadPlanes` checks the size first, then the matrix, and passes it to `TYuvPicture::Reference`. That function takes a new matrix argument, and the assignment operator has to copy it. The encoder's `TPlanesSource` then converts BT.709 to BT.601 full range while it builds each band, in the same pass as the studio-range stretch. I don't want a separate `TYuvPicture` kind for BT.709, or to tag the AVFrame, because the picture already carries `fullRange_` and the matrix is the same kind of fact. Other matrices such as BT.2020 still return nullopt and go through RGB, so the two routes keep agreeing on colour.

Every existing caller of `Reference` needs a look, since the signature changes. The encoder needs extra chroma rows, so it can pair each luma sample with its Cb and Cr for the matrix conversion. Tests should encode red and blue halves for BT.601 full range, BT.709 studio range and BT.709 full range. They should cover each chroma layout and non-MCU sizes, with expected samples worked out from the luma weights, and check the decoded RGB within a tolerance.